The bar's menus can act on the wrong thing. While a context or button menu is open, browser events keep running and can change the view, the selected item or the thumbnail target before the chosen command arrives. Commands then act on whatever is current: "clear" can empty a view the user never chose, mailing an item silently does nothing once another view is shown, and editing commands can hit a different item. Each command should act on exactly what the menu was opened on. When that thing is gone, the command should tell the user rather than fail silently or act on something else.

Today the bar keeps the selection in loose members: m_selectedItem, m_selectedTarget and m_selectedImage, plus m_chosen, which records the item as ChooseItem saw it. ChosenItem re-finds that item, and TargetText reads the link field for the chosen kind. The engine menu passes its query through the m_engineMenuQuery pointer. RunCommand takes only an id, so every command reads these members, and the view shown, at the moment WM_COMMAND arrives. TrackAndSend runs TrackPopupMenu and then sends the id. The menu's modal loop lets the browser's events run in between, so SelectItem, ReadThumbnail or a mode change can overwrite the members. m_chosen only partly guards against this. TellAFriend simply returns when the item's kind is no longer the mode shown, and Back, Forward and Clear act on whatever view is current.

I want one value that holds the whole choice: the item selection (item, target and image together), the view it was made in, and for engine menus the query. It should be taken before the menu opens. ShowPageMenu and ShowButtonMenu build it with ChoiceNow, and TrackAndSend records the chosen id on it. OnCommand then picks it up through m_menuChoice. I could add more members alongside m_chosen instead, but anything stored on the bar can be rewritten during the loop. A value owned by the menu's caller cannot.

m_menuChoice points at a local, so it is set only around the SendMessageA call. OnCommand copies it and clears it first thing. That way a command that opens another menu or sends another command never sees a stale choice. Commands that do not come from a menu, such as buttons and keyboard, take ChoiceNow as they arrive; worker completions are handled before any choice is taken. A dismissed menu still sends 0, and it carries its choice the same way.

The signatures follow from this. RunCommand, DeleteSavedSearch, ChooseEngine and OpenTarget take the choice. TellAFriend splits into SendItem, which mails from the collection the item was chosen in whatever view is shown by then, and ReportMailStart, which keeps the missing-mail-client message. ChosenViewHeld and ItemToChange tell the user through TellChoiceGone when the view or item is gone, instead of quietly doing nothing. Back, Forward and Clear become a small table of view commands that reload the body when they did something. Clear does nothing when its view is gone. ShowContextMenu resets the selection to a "none" value built from the system path instead of setting three fields by hand. The header needs band/CommandChoice.h.

Tests should open a menu, change the view or the selection during the menu loop, then pick a command. Clear must leave both views alone. Send-item must still mail the original item. Delete or edit of a vanished item must show the choice-gone message. An engine pick must search the query captured when the menu opened. A second command sent from inside a command must not inherit the menu's choice.